Runs now take their boxes and their display as two separate parties instead of one combined run host. The driver's quiet run host still assumes the combined form, so it has to follow. It must still answer every box at once and print only errors to standard error.

Today QuietRunHost derives from RunHost and overrides everything in one class: ShowMessage, ShowError, the box answers, ShowSyntaxReport, and the diagram calls. RunCommand now takes a Host for boxes and a RunDisplay for what it shows. The helpers such as SetupRun take a RunHost that reaches them as host.boxes and host.display. So the combined class no longer fits. I move the box half into its own Host subclass, SilentBoxes. QuietRunHost becomes a RunDisplay that owns a SilentBoxes and a RunHost `run` built from boxes and *this.

RunnerHost and RelayHost inherit both Host and RunDisplay, and I could do the same here. But the driver calls functions that take a RunHost, so it needs that object anyway, and composing it keeps one ready. `boxes` must be declared before `run` so that the reference binds to a constructed member. That holds only if RunHost just stores references, which still needs a look.

RelayHost gains NoticePassed and RunEnded overrides. I need to check whether RunDisplay gives these defaults or whether the quiet display must add them. Every call site has to pass the boxes, the display, or `run`, whichever it needs.

A test should pin down that a quiet run prints only errors to standard error and that its boxes are answered without waiting.